Taking up a held document in a purchase or sale session can lose the document currently being worked on. If another program has pushed the held document's lines so high that its total amount no longer fits the stored range, resuming it is refused. By then, though, the lines staged for the document in hand are already gone, and the session points at the other document. A refused resume should leave everything as it was: the database untouched, and the same document, mode and lines still in hand.

Right now `DocumentSession::resume` calls `abandon()` first. That runs its own transaction: it deletes the 'dz' lines staged under the current number and turns 'ds' lines back to 'yz'. Only after that does `resume` set `m_mode` to Modify, put the new number in `m_number`, and call `followTotals(h, totals())`. When the held document's total is past the range, that last step throws a DbError, probably from `totals()` or the figure check behind it. But the drop has already been committed, and the mode and number have already been changed. The staff get a refusal, and their unsaved lines are gone.

Computing the totals before dropping anything looks simpler, but `totals()` probably works from `m_number`, so the number has to be switched first. I'd rather run the drop, the switch and `followTotals` as one unit. So I pull abandon's two statements out into a private `dropStaged()`, which still returns early when there is no number. `abandon()` keeps its behaviour by wrapping that in its own transaction. `resume` calls `Database::transaction` with a `Failure` out-parameter. If that reports failure, the database is rolled back, but the member fields are not, so I restore the saved mode and number myself and rethrow a DbError built from the failure's detail and message. The header comment on `resume` should then say it throws DbError and keeps the document in hand.

The test should hold one purchase and inflate its lines, plus an extra 'yz' line, past the range. Then it starts a second session with one staged line and snapshots the database. After that it checks the exact refusal text from `StoredFigure::refusal` for the document's total amount. It also checks that the snapshot is unchanged, and that the number, the New mode and the single line survive.